In the Evaluation dialog, the column headings (names, g, q, p, v) do not line up with the columns of the list beneath them. The lines use the list's column font and can scroll sideways, but the headings stay fixed in the dialog's font. The headings should sit over their columns in the list's font, with numeric headings right-aligned like the numbers, and should move with the lines when the list scrolls horizontally.

Right now setUp sets the window title, gives the list box its column font and refills it from dlg::evaluationLines. Nothing ties the heading labels to the list, so they drift whenever the dialog font differs from the list's font or the list scrolls sideways. The lines have a fixed layout: a name field, then g, q, p and v, each right-aligned in twelve characters. So I can describe the columns as character ranges in a shared table and place each heading by character position in the list's font. That beats nudging the label coordinates in the template, which would break with any other font and would not follow horizontal scrolling.

I'll give the headings their own control ids next to List and add a TListHeadings member to the dialog, built from the first label's y and height. The name heading is left-aligned and the four numeric headings right-aligned, all top-aligned. setUp may run more than once, so I build the headings only when headings_ is still null, after the refill, and never add them twice. A test should check that each heading's right edge matches its column's end at scroll zero and after a sideways scroll, and that a second setUp adds no duplicate headings.